Many test files each carry their own private copy of a helper that reads a file's bytes and another that writes bytes to a file. The copies differ slightly in name and in how they report a failure. The tests should share one definition so the copies stop drifting apart.

This test file defines its own writeFile and fileBytes in the anonymous namespace. writeFile returns false if the open fails or fewer bytes than the data size are written. fileBytes returns an empty array when the open fails. Other tests have the same code under other names. Some call it writeBytes, and some use QVERIFY/QCOMPARE inside a void helper, which only returns from the helper and not from the test. The shared TestUtil namespace is the natural home for both. I'll define them there as bool writeFile and fileBytes, with fileBytes also returning empty for an empty path. Each test then includes testutil.h and brings the names in with using declarations, so call sites here don't change.

The files that used the void writeBytes have to change too. They should wrap each call in QVERIFY, or in addPages, which isn't a slot, call QTest::qFail. The designer helper's writeStored switches to writeFile. Behaviour here stays the same. The check is that every test builds and still passes.